The main window's toolbar buttons work only with the mouse, so a keyboard-only user cannot use them. The toolbar should be one Tab stop after "Start Game", with the arrow keys moving between its buttons, so the whole window works without a mouse.

In Form1View::CreateControls the controls are made in tab order. The startGame_ button comes first, and the toolbar is built from the items list (kRzToolButton1, kRzToolButton2 and the rest) right after it. The comment there says the tab order runs "Start Game", the support button and the tables, and that the toolbar's buttons are for the mouse, as on every toolbar. That is the gap. Because the creation order already puts the toolbar between "Start Game" and the support button, I keep that order. I make the toolbar a single stop rather than one stop per button, so Tab does not have to pass through ten buttons, and I rewrite the comment to match.

The key handling probably belongs to the toolbar view, which still needs a look. So do focus and the hot-item mark that shows which button the arrows are on. One open point is what Left does on the first button and Right on the last. The end-to-end tests should pin down several things. Tab and Shift+Tab walks should include the toolbar once, in the right place. The arrow keys should move the hot item, which a test can read through TB_GETHOTITEM, across the buttons in order from the left. Enter or Space should press the marked button, and a test can follow a button that opens the file dialog.